The cut-plan code carries its own hand-written WAV chunk walk to find the data chunk, duplicating header parsing that belongs in one place. Every WAV reader should locate sample data the same way, so fixes to chunk handling apply everywhere.

Right now seekToWavData reads the 12-byte RIFF header, checks for "RIFF" and "WAVE", then loops over chunk headers. It skips each chunk by its little-endian size plus a pad byte for odd sizes, and stops when a header starts with "data", leaving the file at the first sample. Other readers, probably the growing-WAV reader in live transcription, need the same walk. Keeping private copies risks them drifting apart on padding or truncated headers.

I'll have seekToWavData delegate to a shared WavFormat::findDataChunk on the QFile and return its found flag. The contract stays the same: true only with the file positioned at the data chunk's first sample. I still need to check that the helper leaves the position there and fails on a short read or a failed seek, as the old loop did. Tests should cover a WAV with an extra chunk before data, an odd-sized chunk needing the pad byte, a truncated header, and a non-RIFF file.